Two pack-archive test files each define their own copy of the WM_PATCH_PROGRESS value list type, and one also has a private helper that reads a file's bytes. These should live once in the shared test support header. That stops the copies drifting apart and lets other tests reuse them.

Right now the rebuild tests and the build tests each declare `using Progress = std::vector<std::intptr_t>` inside an anonymous namespace. The rebuild tests also define `fileBytes`, which opens a path in binary mode and returns its whole contents as a string through `istreambuf_iterator`. The shared test header in `nimbrel::test` already holds helpers like `PackEntries` and `sampleDate`, so it is the natural home for both. I'll move `Progress` next to `PackEntries` with a comment saying it holds the progress values in order. `fileBytes` goes in as an `inline` function, so including the header in several test files doesn't break the one-definition rule.

The header then needs `<fstream>` and `<iterator>`. Both test files have to drop their local copies. If they keep them, the unqualified names in their anonymous namespaces probably become ambiguous with the header's versions. The test logic doesn't change, so the existing tests only need to compile and still pass.